When the saved layout is restored, the frameless main window can come back in the wrong place. It may sit partly off screen, behind the taskbar, too small or too large for the current screen, and it may lose its maximised state. An opened plan can also land out of view. The window should always come back usable and on screen, and an opened plan should be in sight.

At the moment restoreLayout hands the saved or default bytes to QWidget::restoreGeometry, and saveLayout writes saveGeometry. Neither knows that this window has no title bar, and neither knows about FramelessWindow's own maximise, so the restored rectangle is offset and the maximised flag is lost. Nothing sets a lower bound on the window size either. I mean to declare a minimumWindowSize constant in the header and apply it with setMinimumSize before restoreLayout. The bytes would then be read through a SavedGeometry helper and passed to frameless->restore. When saving, the frameless normal geometry and its maximised flag would be folded in.

The placement itself belongs in a pure restoredPlacement function. It keeps the window where it was if the screen holds it, moves it onto the screen if it hangs off, and maximises it if it is too large. Tests should pin the edge cases: the taskbar area, a second screen, the minimum size, and having no screen at all. Apart from that, doOpen calls a new private showPlan that centres the view on the document's contents whenever they are not empty.